Two gaps in the echo canceller's linear stage need closing.

First, a microphone with a DC offset is handled badly. The offset is not removed, and the stage's own shaping can amplify it until the voice clips away. The offset should be gone within the first couple of seconds while the near voice comes through intact. There must be no burst at the start that is louder than the capture itself.

Second, placing a block at an extreme timestamp (the int64 limits) must not overflow. It should land on the right sample, rounded down.

Judging by the note I am writing next to the new test, the linear stage applies an inverse notch to the capture. A constant offset sits right where that filter's gain is large, so a DC level gets raised roughly a hundredfold. At 16 bits that clips, and the voice riding on it is lost. The fix is to take DC out of the capture as part of the same processing, so the offset is removed before or together with the inverse notch and is never amplified. The obvious alternative is to drop the inverse notch, but I want to keep it for the voice band. The real goal is that DC never reaches it.

The hard edge case is the start. A DC-blocking filter whose state begins at zero sees the offset as a step, and its output jumps by the full offset before decaying. After the inverse notch that jump turns into exactly the burst I am trying to avoid. So the filter state probably needs to be seeded from the first capture, or otherwise arranged so the output never goes beyond what the capture already held. The test states that bound directly: the processed peak must not exceed 4000 plus the absolute offset. I run offsets of -3000, 300 and 3000 so both signs and a small level are covered. Across the last 100 blocks, which is the last second at 10 ms per block, the mean must stay under 30 in absolute value. The correlation with the clean 220 Hz voice must also stay above 0.99. A filter that removes DC by also eating the low end of the voice would fail that correlation check. The far end plays silence throughout, so any change to the signal comes from the DC path and not from echo cancellation.

For placement, timestamps appear to be in nanoseconds: 8 ms minus 20833 lands on sample 383, and one second lands on 48000. Multiplying an int64 nanosecond value by 48000 before dividing overflows long before the limits. The conversion therefore has to split the value, for example into whole seconds and a remainder, or use wider arithmetic. It also has to floor rather than truncate toward zero, so that the minimum maps to -442721857769030 and the maximum to 442721857769029. I still need to check how the existing placement code does this multiplication.

In the tests I add the two extreme cases from the empty state, where they are expected to report kReanchored. I also need the limits header, and I keep the existing cases unchanged.